Adding a picture to an image list always makes a full copy of it, and sometimes a second one. A very large picture, such as a map or a sheet of token art, that goes into several lists costs its full size in memory once per list, plus transient copies while it is scaled. Adding an image that is already in a list copies it again. Looking up or checking a key also walks the whole list, which gets slow for big lists. The images the lists hold must stay exactly as they are now. Only the memory and time spent making them should shrink.

Today `Add` calls `convertToFormat(QImage::Format_ARGB32)`. When the mask is in use, it then calls `scanLine` on every row and clears each pixel whose colour matches the mask. If the size differs, it smooth-scales the result. `scanLine` is the writable accessor, so it detaches shared pixels on every row, whether or not the row holds a single mask pixel. So even a picture already in the right format is copied whole on every `Add`, for every list. Key checks go through `IndexOfKey`, which scans `images_` linearly.

There is a second hidden copy. When smooth scaling shrinks a side to less than half, it reads the picture premultiplied, so it first converts the whole picture into that form. For a huge picture headed into a small list, that is a full-size temporary made only to be thrown away.

I want masking to write only where it changes something. I'll split the work into a masking step and a fitting step. The masking step converts in place only when the format differs. It scans each row read-only and touches `scanLine` only for rows that hold a pixel to clear, so shared pixels are copied once at most. A pixel that is already zero is never counted as a change, which matters when the mask colour is black.

A public `Prepare` then lets a caller mask a picture in place. It takes the image out of the `Picture`, drops the picture's own reference so the image is probably the sole owner, masks it, and puts it back. After that, this list and any list with the same mask settings find nothing to change and never copy it. The alternative, a cache of scaled images shared between lists, would add lifetime questions that this avoids.

For the shrink case, a pixel that is fully opaque or fully zero reads the same premultiplied as not. So when every pixel is like that, I can wrap the existing bits in a premultiplied `QImage` view, scale that, and convert the small result back to ARGB32. Any pixel with partial alpha, or no large shrink, takes the ordinary `scaled` path, so the output should stay identical to what the toolkit gives today. Mask matching keeps ignoring alpha as before; the only difference is skipping pixels that are already zero, which clearing would leave unchanged anyway.

Keys move to an `unordered_map` from key to 1-based index. `Add` checks uniqueness with `contains` and records `Count()` after the emplace. `Clear` must empty the map too. Empty keys are never stored, so `IndexOfKey("")` still returns 0. Any other code that removes or reorders `images_` would also need to keep the map in step, and that still needs a look. The header gains the map, `Prepare`, and the private masking and fitting helpers, and the `Add` comment should say that pixels are copied only where the list changes them.

Tests should compare a list's image against the toolkit's own mask-then-smooth-scale result across several cases. These are: shrinking below half, one side shrunk while the other grows, a slight shrink, enlarging, the exact size, and a picture with one half-transparent pixel. Another test should check that `Prepare` keeps the same `constBits`, leaves the format ARGB32, and clears a mask pixel. It should also check that two lists of different sizes then add the picture without moving its bits, and that re-adding a list's own image shares its pixels.